When two instances of the program run for the first time at the same moment, they can each end up using a different PDF owner password. Only one of those passwords is kept in the folder's key file, so one of the two PDFs is left protected by a password that is stored nowhere. A process that reads the key file while another is still writing it can also find it empty, treat it as damaged and replace it. Every caller should end up with exactly the key that is on disk, and no stray files should be left in the folder.

Today pdfOwnerSecret opens the key file read-only with O_NOFOLLOW. If it is a regular file, the function tightens its mode when group or other bits are set, then reads it and returns the trimmed text when it is at least 20 characters long. A shorter or empty key is unlinked. The function then creates a fresh file with O_CREAT | O_EXCL, writes a random secret, fsyncs it and returns it. On EEXIST it calls itself again.

The trouble is the window between the O_EXCL create and the write. A second process can open the name in that window, read zero bytes and decide the key is damaged. It then unlinks the file the first process is still filling and creates its own. Both processes return different secrets, and only the last one survives on disk. The EEXIST recursion also has no bound.

The fix is to make the key appear under its name only when it is complete. I write the secret to a temporary name beside it, made unique with a short random suffix and opened with O_EXCL and 0600. I fsync it and then link() it to the real name. I use link() and not rename() on purpose: rename() would quietly replace a key that another instance has just installed and perhaps already used to encrypt a PDF. link() fails with EEXIST instead, and then I loop back and read what is there. The temporary name is unlinked whether or not the link succeeds, so nothing is left over. After a successful link I fsync the directory so the new name itself is durable. If link fails with anything other than EEXIST, I report through cannotKeep. That probably covers filesystems that do not support hard links, which I should keep in mind.

The damaged-key case needs care too. Before unlinking a short key, I lstat the name and compare st_ino and st_dev with what fstat gave me on the open descriptor. I unlink only when it is still the very file I read, so I never delete a good key that another instance has put there meanwhile. An ENOENT from that unlink is fine, because someone else removed it first. Something under the name that is not a regular file is no longer something I try to replace; it goes straight to cannotKeep. The recursion becomes a loop of five rounds, and falling out of it ends in cannotKeep. The function then ends without a return statement, so cannotKeep must never return. I believe it throws, but that still needs a look.

Other failures stay as they are: an open error other than ENOENT goes to cannotKeep, and so does a failed write or fsync of the temporary file, which is removed first. The mode fix-up on an existing key is kept as before.

A test should reproduce the race for real. I would fork two children in a loop over several fresh folders and release them together through a pipe. Each child writes the key it got, or a marker if it threw, back to the parent. The parent checks that the file on disk holds at least 20 characters and that both children's keys equal it. It should also check that the folder, hidden files included, contains exactly one file, which proves no temporary file is left behind.